The text view has no notion of scrolling. There is no way to read or set how far its text is scrolled, and no way to bring a given range into view. Long text edited near the end, or a selection set from code, can sit out of sight. The view should keep a scroll position and be able to show a requested range.

Right now the class tracks scrollEnabled_ and selectedRange_ but no scroll position, so anything that draws or hit-tests text probably assumes the text starts at the view's top. I'm adding a contentOffset_ member that starts at zero, along with a getter and a setter. The text stays laid out in the view's width, so only vertical scrolling really matters. I'm also adding scrollRangeToVisible, which moves only as far as needed to show the lines covering a UTF-16 range, the way UIKit does, rather than always jumping the range to the top. A range past the end of the text counts as the end of the text, so a caret after the last character still works.

The implementation still needs writing in the source file. It has to look up line metrics for the range's start and end, compare them with the view's height, and change the offset only when the lines fall outside the visible area. Drawing and touch handling need a look so they subtract the offset. Tests should check that an offset of zero stays unchanged when the range is already visible, that the offset shifts by exactly the overflow for a range below the visible area, that scrolling up works for a range above it, and that a range past the end clamps to the end.